Once a solve has started, the user cannot stop it. The progress window only watches until the solve ends. Users want to abort a long calculation with a Cancel button, Esc, or by closing the window. The solve should then unwind cleanly, report no error, and let the next run start normally.

The ProgressReport interface in this header is how the solver reports to its observer. Show, SetMax, Reset, Step and Close all return void, so the front end has no channel back to the solver. A cancel has to interrupt the solve from inside one of those calls. An exception is the natural way to do that: the solve already unwinds from failures and closes its report on the way out. A boolean return from Step would mean touching every call site in the solver. I will declare a dedicated SolveCancelled next to the interface, derived from std::runtime_error with the message "The calculation was cancelled.", which means adding stdexcept.

It must not derive from SolverError. Otherwise code that catches refused solves would show a cancel as an error, and front ends should show nothing for it. Close does not throw, so the report still closes during unwinding. The worker-side report in TFormProgressReport will check an atomic flag at each call and throw. Tests should pin down three things: that a click, Esc, or a frame close each stop the worker at its next step, that the exception is rethrown only after the window is gone, and that the following run completes.